The benchmark that compares a batch conversion with the same conversion run from the window always runs the batch first and the window second. Whatever the disk is still finishing from the previous run then lands on the same side every time. That skews the reported percentage. The comparison should be fair to both.

Today the loop in main runs `runs` times. Each pass first times `ptconv::RunConversion` under a `Silent` observer into `batch`, then times `form.Button3.click()` into `window`. It prints the medians and the window's percentage cost. Because the order is fixed, the window run always starts right after a batch run has written its output. Any leftover disk work from that write gets charged to the window. The batch run, on the other hand, starts after a window run. That gives a systematic bias, so the medians cannot cancel it out.

I keep each measurement as it is and wrap the two timings in lambdas, `run_batch` and `run_window`, so the body isn't duplicated. On even runs the batch goes first; on odd runs the window goes first. With an odd `runs`, one side still leads once more, which is acceptable. A check should confirm that both vectors end up holding `runs` samples each. That keeps the medians and the printed count consistent.